When a case is handed back, the practice's file should stay the file the practice gave us. Today that is not guaranteed: a file that belongs to another user, has a restrictive mode, or is reachable under a second name can probably end up owned by us, with a different mode, or with its second name still holding the old case. The hand-back should change only the content, keep the owner, group, mode and every name, and leave nothing extra behind in the folder. This needs a test that proves it under root, as CI runs.

The hand-back goes through UebergabeSchreiben, and the write code beside it has a helper, TemporaereDateiAnlegen, that creates a temporary file next to the target. As I read it, the result is probably written to such a file and put in place of the original. That makes a new inode: it gets our owner and whatever mode we choose, and any hard link to the old file keeps pointing at the old bytes. For a practice system that owns the file, or reads it under another name, that is wrong.

The fix is to write the existing file in place, as editors do, so it stays the same inode. Before the first byte changes, I keep a copy of the old bytes beside it, hidden and closed to others. On a failed write I put the old bytes back, and the copy goes once the file holds either version whole. The support comes from a few small pieces. AllesSchreiben writes from the current offset and can skip the test step, so restoring does not trigger injected faults. AllesLesen reads the whole file with pread. AufDerPlatte syncs and checks the size, because some file systems accept bytes at write time and fail only at fsync. InhaltErsetzen seeks, writes, truncates and syncs. OrdnerSyncen syncs the folder. A file that can no longer be opened for writing, or has become a different file, is refused. I keep the existing ErgebnisSchreiben expectation of exactly one file in the folder, since the copy must not stay behind after a success.

The test needs root, because chown to another user is the point. I give the handed-over file a hard link zweit.ini, chown it to 65534:65534, chmod 0600, then toggle position 19 to "x" and write it back. Afterwards uid, gid, the 07777 mode bits and an st_nlink of 2 must be unchanged. Both names must read "[Befund]\r\n19=x\r\n", and the folder must list exactly fall.ini and zweit.ini. Without root the test fails outright so CI cannot skip it silently. A developer can set PLAVO_OHNE_ROOT to skip it locally, which is why I need cstdlib for getenv.

This test uses Eintraege, and the file-local copy goes away, so the helper probably needs to live in the shared testhilfe helpers next to MitDateigrenze. I still need to check that it is declared there and that other tests using it still compile.